When conditioned combinations are compacted into the bet table, the code builds a row pointer one row before the start of the combination data. That is undefined behaviour in C++. Row access should stay inside the table while still copying the same live rows, in order.

CompactarCondicionados sets origen to gCombinaciones.Fila(1) minus kPosiciones, so that origen plus r times kPosiciones lands on row r. The arithmetic gives the right address. But the base pointer itself points before the array, and C++ does not allow forming it, even if it is never read. Sanitizers and optimizers can act on that. EliminarFallidas uses the same trick with its datos pointer, so I am fixing both the same way.

I'll keep origen at Fila(1) and index with r - 1. The rows copied are the same ones, as long as ParaCadaViva hands out row numbers starting at 1, which I expect it does. Row 1 then gives an offset of zero and never goes below the base. This still assumes the rows are contiguous, which the old code assumed too. The stop at fin is unchanged, so no more than n rows are written. A test should check that the first live row and a later live row both reach gElementosApuesta correctly, that eliminated rows are skipped, and that copying stops after n rows.